Today a cell's symmetry map knows nothing about the atoms it holds. It reports no symmetry parent and lists no atoms, even for an atom sitting plainly in a P1 cell. It should describe the real cell: every atom maps to its own symmetry parent when it is not an image, and the map lists the cell's atoms. Tools that walk symmetry relationships depend on this answer.

Today a map with no build result answers GetSymmetryParentOID with 0 and clears whatever array is passed to GetAtomOIDs. The test pins exactly that, so it still describes the stub state. Once the map is filled from a symmetry build of the cell's contents, the same lone atom in a P1 cell (not periodic, not symmetric, operator 0, zero lattice offset) becomes a node of the build. Its parent is itself, and GetAtomOIDs returns that single OID and replaces the preloaded {1, 2}. The label "C1" and the SymmetryLabel property should come out unchanged. I am renaming the test to say what it now checks, not what the map lacked.

There are two edge cases. An empty cell should still get a map, but its GetAtomOIDs must come back empty. A replica lying outside any atom cannot be mapped, so the map exists and is empty. Disabling the map must drop it again. Other tests that expected a null map probably need to change as well, along with tests that count Atom3d descendants after a rebuild, since the map probably turns built replicas into ordinary atoms.